Today the game only runs in a small fixed window: a 640 x 480 frame with a title bar and a menu, surrounded by the desktop on a modern screen. I'd like F11 to let a player fill the monitor the window is on, with no frame and no menu. The picture should be scaled up with its proportions kept and black bars on the spare sides. Pressing F11 again should give the window back exactly as it was. The display mode must not change, because mode switches flicker and blur on flat panels. The Jogo menu must still be reachable with Alt, and phonation timing must keep working.

At present the main window is a fixed, non-resizable frame. OnSysCommand drops SC_MINIMIZE and SC_SIZE, and it passes everything else on to DefWindowProcW. Presentation follows the client area: gfxUpdatePresentRect maps the client rectangle to screen coordinates and stores it as presentRect, and splashDestination does the same for the title splash. OnKey already handles F1, F12 and Escape. Nothing covers the monitor, and the only way the engine ever fills the screen is a true full-screen mode change, which I want to avoid.

I'll take a borderless window over a mode switch. I save the current style, window rectangle and menu in the Game struct, detach the menu, and set WS_POPUP | WS_VISIBLE | WS_SYSMENU. Then I size the window to the rcMonitor of whatever MonitorFromWindow returns, so a second monitor or one with negative coordinates works too. Going back restores style, menu and rect, using SWP_FRAMECHANGED so the non-client area is recomputed. I record the state as a `borderless` flag in the engine's DisplayConfig rather than only in the game. That lets the present path and the splash path see it without a new dependency on the game. If GetMonitorInfoW fails, I bail out before touching anything, so a half-applied toggle can't happen.

Scaling needs one pure helper, letterboxedRect. It fits width x height inside an area with the aspect ratio kept and the result centred. It uses 64-bit products so large monitors can't overflow, and it returns the area unchanged for degenerate input. gfxUpdatePresentRect and splashDestination both pass their client rectangle through it when borderless. After toggling I call gfxUpdatePresentRect, invalidate the window, and re-show the splash if the flow is on the title screen, since the splash was drawn for the old geometry.

The bars need attention. The window's own background brush may not be black; the girl's is white. So I handle WM_ERASEBKGND and fill the client with the black stock brush when borderless, and defer to DefWindowProcW otherwise. Without the menu bar, Alt would open a system menu that is mostly useless. So on SC_KEYMENU, while borderless and with a saved menu, I TrackPopupMenu the first submenu of the saved menu near the window's top-left corner. Windowed behaviour still forwards as before. The saved HMENU stays owned by the window's state while detached; I only reattach it, never destroy it. F11 returns before FORWARD_WM_KEYDOWN so DefWindowProc never sees it.

I should still check that the driver's timers and the capture path don't depend on the window rect or the menu. The test will tell, because a phonation must still be timed while borderless.

For tests, the unit test pins letterboxedRect across cases: 1920 x 1080 with side bars, 1280 x 1024 with bars above and below, an exact 4:3 fit, portrait, offset and negative monitors, an odd width like 1366, and an empty area. The UI test presses F11 and waits for the window to equal the screen rect with no menu. It then samples a grid of the earlier windowed frame against where the scale puts each point, with a colour tolerance and an 85% threshold because the bee's wings move. It checks that a bar pixel is pure black, that SC_KEYMENU brings up a #32768 popup, that a 3000 ms vowel is confirmed within 125 ms, and that a second F11 gives the window back.